When a placed picture is too large for the PDF editor to handle, saving the edited PDF fails with only a generic write failure, after the user has already picked a save path. The user should instead be told right away, before choosing where to save, that the picture is too large.

Right now CPdfViewWnd::SavePdf checks that a file is chosen, then asks for the save path with AskSavePath, and only later hands the placements to PdfInsertImages. That function returns false when a placement's picture is over the picture budget, the same false it gives for an unreadable picture or an unwritable output. So an oversized picture only surfaces as a vague failure, after the user has gone through the save dialog. I plan to run every placedImages entry through PictureFitsBudget right after the file check. On the first miss I show kErrorTitle with "图片过大，无法处理" and return, so the dialog never opens.

Keeping the check inside PdfInsertImages as well is right, because other callers need the guard. Its comment should name the budget. An empty placedImages skips the loop and saves a plain copy as before. A test should confirm that an over-budget picture stops the save before any path is asked for, and that within-budget pictures save as before.